When a tile or map file cannot be read because a size or count is unknown, the English message has to guess the cause. It cannot always tell whether the layout never reads that value before the data or the file ends before it. Users should be told the actual cause every time.

Today the data core gives a single notice when it hits a size or count it does not know. It gives the same notice whether the layout never reads one before the data or the file ends before the one it does read. `TileReadProblem` then works out which case happened by looking at the set's layout and at the size read so far, as the failed read left them. That makes the message depend on partial state after an error. Any change to how the reader leaves the set could quietly send users the wrong explanation. Adding more inference to the interface would only make it more fragile. The core already knows which case it hit, so it should report the two cases apart, and the interface should only turn that reason into English.

`TileReadProblem` and `MapReadProblem` keep their signatures. The reason probably comes through the set or map document, so the callers should not need to change. I still need to check where the core records the reason and where its one notice is raised today. The `MapReadProblem` path probably shares the same inference and needs the same treatment. Tests should cover both cases: a layout with no size read before the data, and a file truncated before a size it does read. Each should produce its own line, and the result must not depend on what the set held after the read failed.